When a long report is written into a rich-edit panel piece by piece, the panel's storage keeps growing and copying what it already holds. Callers that know roughly how much more text is coming need a way to say so up front, so the growth stops being wasteful. Nothing the panel shows or reports should change.

Today the RE_ helpers work on the panel's RichText. Text is appended to its u16string, and the parallel format stores in impl_->store grow alongside it. Nothing lets a caller size these ahead of time, so a long report makes them reallocate and move their contents over and over. I'll declare RE_ReserveText(HWND, LONG more) next to RE_GetTextLength. It looks up the RichText through platform_rich and does nothing if the handle has none. It calls a new RichText::reserve, which returns early when more is zero or less. Otherwise it reserves length plus more in the text and, through store.visit, in every format vector. The text and the formats have to grow together, or the formats would still reallocate.

"More" means more than the present length, not a total size. That way a caller that is partway through a report can ask without doing any arithmetic. A test should check that text, length and ranges stay exactly the same after reserving. The translation benchmark will report report_units from RE_GetTextLength. I still need to find where the report writer should call the new function.